The station rewrites every unit record after the unit's work returns it. It sets the time, station, operator, lot, seconds, attempt and port from its own view. It also drops the transcript of any try that did not fail. So what the unit's work wrote is not what lands in the record or report, and the fields are decided in two places.

The station should instead give each try its context: who is working, which lot, which try and which port. The unit's work then fills its own record, and the station writes each try's record exactly as it was filled, retries included.

Today `Station::RunUnit` does several things for each try:
- It times the runner with `Clock::now()`.
- It sets `tried.record.port` itself after the runner returns.
- It passes the elapsed seconds to `Record`.

`Record` then stamps the record with `StationPlatform::UtcNow()` and copies in `m_options.station`, `operatorName` and `lot`. It also sets the seconds and the attempt, and clears the transcript unless the result is `Fail`. The unit's work cannot control any of those fields: whatever it writes is overwritten. The station is also the only place that knows the station, operator and lot, so the unit's work could not fill them even if it tried.

The cleaner split is to give the unit's work what it lacks and then keep out of its record. `UnitContext` gains `station`, `operatorName` and `lot` from the options, next to the port and attempt it already carries. The station stops timing and stamping. `Record` takes the record as const, without seconds, and only writes and shows it. I considered letting the station fill only the fields left empty. I rejected it because it keeps two owners and makes an empty field ambiguous.

The cost is that time, seconds and transcript trimming now belong to the unit's work. The production runner, probably `StationSetup`, needs a look to make sure it fills them. The `Passed` test helper must now set `record.port` from the context itself.

The new test should pin the handoff across a retry. A runner that copies the context into its record and marks a line failure, with `retries` set to 1, should produce two records. Each record should carry the port, "ST-2", "kim", "L0412", attempt 1 and then 2, and the time the runner chose. Each should also keep its transcript, which shows the station no longer rewrites anything.